In the statistics window, switching to the budgets view leaves the period choices (本月, 今年, 全部, 区间), the chart-saving button and the table export button enabled, even though none of them affect the budget view. That view has its own month and cannot be saved or exported. While the budgets are shown these controls should be greyed out. Choosing a grouping or 统计 again should bring them back, with the date fields enabled only under 区间.

Right now OnBudget hides the result list and the chart, shows m_budgetView, and leaves every other control as it was. The only enabling logic is in OnCount, which after UpdateData turns IDC_FROM and IDC_TO on when m_nPeriod is Interval and off otherwise. So in the budget view the period radios, IDC_SAVE_CHART and IDC_EXPORT stay live even though they only apply to the table and chart. I'll put this into one helper, EnableTableControls(bool). It switches the four period buttons, save chart and export on or off, and sets the date fields to enable && interval. OnBudget calls it with false. OnCount calls it with true in place of its two EnableItem lines, so the date rule lives in one place. I won't disable the groupings or IDC_COUNT, because they are how the user leaves the budget view.

The subtle case is the dates. When leaving the budget view I must not just turn everything back on: IDC_FROM and IDC_TO must still follow m_nPeriod. In a test I'll set a budget, open the dialog, and check that the eight controls all start enabled. After clicking 预算, the six table controls should be off and IDC_BY_MONTH and IDC_COUNT should stay on. After clicking 统计, all eight should be on again, while IDC_FROM stays disabled because the default period is 今年, not 区间.